Two latency benchmarks each build their own copy of the same one-quarter-note MIDI file: one as a local helper, the other as a hand-written byte literal. I want a single shared definition so both benchmarks play exactly the same file and cannot drift apart.

The MCI benchmark has a local Midi() that assembles the file in pieces. It takes a 14-byte header, then "MTrk", then three zero bytes and a length byte taken from track.size(), then the 16-byte track. The game-start benchmark writes one 38-byte literal with the track length hard-coded as \x10. Both already include the shared bench header for FirstSampleTap, so that header is the obvious home. I'll keep the piece-by-piece form rather than the flat literal, because it derives the length byte from the track rather than repeating it. I'll make it inline like the tap, add <string>, and document it in the header comment.

The single length byte only holds for tracks under 256 bytes. That is fine for 16 bytes, but worth knowing if anyone extends the track. Both call sites then use the shared function, and the local helper goes away. A check should pin down that the result is exactly 38 bytes and byte-identical to the old literal, so neither benchmark's measured file changes.